When another ALSA client sends a variable-length event (such as sysex) whose data is a user pointer, the address it carries belongs to the sender's own process. Reading such an event today crashes us, because the decoder tries to copy from that address. Such events should be dropped without reading their data. Clock and transport messages that follow must still reach the analyzer, both from a followed source and through the virtual port. Separately, the clock-accuracy test should skip any window where the sender stalled while sending.

Sequencer events with variable-length data come in more than one form. In the ordinary form the bytes travel with the event. In the "user pointer" form, which snd_seq_ev_set_varusr produces, the event only holds an address and a length. That address means something only inside the sending process. The decoder probably treats both forms the same way and copies from ext.ptr, so a foreign pointer reaches us as an address we cannot read, and the input thread crashes. The fix belongs in AlsaEventDecoder: check the event's length-type flag and drop any event that is not carrying its bytes with it. Trying to make sense of the pointer is not an option. The decoder must also stay in a clean state afterwards, the same way the long sysex is already dropped whole without upsetting the rows after it.

The decoder's table test should pin this down from both sides. A three-byte sysex sent the ordinary way still comes back as its bytes. The same event marked varusr comes back empty. The clock after it still decodes. In the ALSA integration test, a real sender needs a way to emit such an event, and the test sender helper probably gets a sendForeignPointer method for that. That test then sends a start and waits for both the followed source and input->virtualDestination() to report Transport::playing, which shows the input survived the event and kept working.

While touching the clock-accuracy test, I also want the window filter to say what it means. It currently rejects a window when std::fabs(sender.lateness(t)) exceeds 1.5e-3. A stall while sending is not covered by that check, even though it also skews the fit. I plan to move the test into the sender as onTime(t), which checks the 1.5 ms bound and also looks for a stall during the send, and to reword the comment to match.